A loop that creates a climber (or another native-backed instance) for each point and then drops it goes to the general allocator twice per iteration, once to allocate and once to free. In tight per-point loops this allocator traffic is a noticeable cost. Making and dropping instances of a class repeatedly should be cheap. Address-sanitizer builds must still report a use of an instance after it has been freed.

Today newNative allocates every Instance<Fields> with a plain new, and destroyNative deletes it. For short-lived instances, such as one climber per point, that is a malloc/free pair on every iteration. I want a small per-class cache of released blocks. Each Fields type gets its own static stack of up to 32 raw blocks. destroyNative runs the destructor by hand and pushes the block onto that stack when there is room, and calls ::operator delete otherwise. newNative pops a block when the stack is non-empty and constructs in place with placement new, and calls ::operator new(sizeof(Instance<Fields>)) when it is empty. Since the blocks are keyed by Fields, the size always matches, so no header or size tag is needed. Instances are created and destroyed only under the interpreter lock, so plain statics with no atomics are enough. That assumption should be stated next to the code.

Under __SANITIZE_ADDRESS__ I set kKept to 0, so every instance stays its own allocation and ASan still catches a use-after-free. The array needs at least one element to stay legal, hence the size of 1 in that case. The cached blocks are never handed back, which costs at most 32 blocks per class and is acceptable. A test should create and drop instances in a loop and check that each one comes back with a count of 1 and fresh fields. It should also release more than 32 at once, then make them again, so the overflow path is covered too.